When the tuner drags a control and pauses while still holding the mouse button, the undo history splits that one drag into several steps, because the quiet moment ends the step. The same happens when one drag touches values of different names. A drag should be a single undo step from press to release, named by its first edit, however long it pauses. After the release, wheel bursts and runs of key presses should group as they do today.

Right now EditHistory has two kinds of step boundary. One is explicit, beginStep and endStep, used around a copy or an import. The other is implicit: noteEdit(name) opens a step, and the step commits when an edit of another name arrives or when the m_quiet timer fires. A held mouse button is invisible to the history, so a slow drag crosses the quiet interval and splits. A control that sets more than one parameter can also split on the name change. I could wrap drags with beginStep and endStep, but that needs a name up front, which the press does not know, and it means touching every widget.

So I want a third state, m_gesture. beginGesture commits whatever is open and sets the flag. A second begin while the flag is set does nothing, because one press can reach the filter once for each object it passes through. While m_gesture is set, noteEdit opens a step with the first name it sees and ignores later names. endGesture clears the flag and commits, unless an explicit step is running. That state also has to be cleared in reset(). The header comment needs to describe gestures as a third kind of boundary, next to explicit steps and the quiet moment.

One application-wide event filter can drive this. A left press or double-click on a widget in the host's window begins a gesture. A left release anywhere ends it, because the release can land in a popup. When the host window is deactivated, the gesture ends as well. The test should call begin twice and pause three quiet intervals. It should check that an edit of another name stays in the one step, that the step is named after the first edit, and that after the release the quiet moment closes steps again and undo restores both values.